The quick index window does not remember its state between sessions. Whether the user leaves it open or closes it, the next start ignores that. The showQI preference should follow the user's last choice, so the index reappears on startup only if it was left open.

Right now toggleQuickIndex creates the TF_QI window on first use, connects its closed signal to uncheck the menu item, places it beside the main window and shows it. Nothing writes m_main.preferences().showQI, so the stored value never reflects what the user did. Whatever reads that preference at startup keeps getting a stale answer. I record the state at the two points where it changes. After m_quickIndex->show() I set showQI to true. In the closed handler I set it to false, which means the lambda now has to capture this as well as item. Setting the flag at these two events keeps it correct whether the window is toggled from the menu or closed by its own frame.

I still need to check two things. First, that the startup path really reads showQI and opens the index through this same function. Second, that closing the index during application shutdown does not emit closed and write false, which would undo the user's choice. A test should open the index and confirm showQI is true, then close it and confirm it is false, and then check that the value persists across a restart.